The window headers and sources are formatted inconsistently. Trailing comments sit at hand-picked columns, long declarations and calls are wrapped at different widths from file to file, and short one-line functions, constructor initialiser lists, `switch` cases and namespace-closing comments each follow their own habits. Every touched file should follow one uniform layout, so that later edits produce clean diffs and nobody re-wraps code by hand. Behaviour must not change.

Right now this header mixes several layouts. The comments after `IsOpen` and `SilentCalculate` are pushed out with extra spaces to line up in a column, while the comment after `mLastSelection` does not line up with the one on `mSelectOnRelease` below it. `newLabel` and `newKey` are split across two lines at a narrower width than other declarations use. The geometry and loans window files have the same kind of drift: `}  // namespace` with two spaces, multi-line bodies for one-expression functions like `designOf` and `unitMenus`, stacked `case` bodies, one-line lambdas with an `if` inside, and wrapping that depends on who last touched the line.

I want one mechanical style applied to all of these files, not one more hand pass that would drift again. So I reformat with the project's formatter configuration. Trailing comments get three spaces, and consecutive ones align as a block. Signatures and calls fill up to the wider column limit before wrapping. Short bodies and simple `case` arms collapse onto one line, and lambdas with statements get expanded. Some lines will look worse by hand-tuned standards, for example a call that now wraps after `=`. I accept that for consistency. I don't touch the odd spacing on unchanged lines like the `ChartData` comment unless the formatter does.

This must be purely whitespace and line-breaking. No token may change, and every member, default value and signature must stay exactly as it is. The check is that the project still builds with identical behaviour, and that running the formatter again over these files reports no further changes. The remaining window files probably need the same pass, and I should look at them.